Bumping entry counts is slow when updates for different accounts are interleaved. The current speedup only helps when the same account is bumped several times in a row. Alternating account ids keep missing it and pay for a hash lookup on every call. Interleaved workloads should be fast too, with counts unchanged.

Today `bump` keeps a one-entry memo, `m_last` and `m_lastAccount`. When the account matches the previous call, it reuses the cached pointer into `m_accounts`. Otherwise it does `m_accounts[account]` and replaces the memo. The pointer stays valid because map elements do not move on rehash. But any input that alternates between accounts misses every time. A cache of one is too small for interleaved updates.

I'll replace the memo with a direct-indexed vector of pointers, `m_small`, for account ids in [0, 1<<16). It grows on demand, is filled lazily from `m_accounts`, and relies on the same stability of map elements. Negative ids and ids at or above the bound still go straight to the map, so a huge or negative id cannot blow up the vector. I prefer this to a bigger LRU cache because it is simpler and never misses after the first touch. The `m_small` member has to be declared in the header, and the old `m_last` and `m_lastAccount` can go. I should also check that `clear`, copy or move of the class either reset `m_small` or rebuild it, since it holds pointers into `m_accounts`. Tests should cover interleaved accounts, ids 0 and 65535, 65536, and negative ids, each giving the same counts as before.